The comment above isDescriptorName describes something it does not do. It explains which files are written through in place rather than replaced (devices, pipes, sockets, links to them, and whatever a descriptor name leads to), but that decision belongs to writesThrough. Each function should carry a comment that matches what it does, so readers are not misled about where the decision is made. Behaviour must not change.

isDescriptorName takes the folder part of `path`, everything up to the last slash or "." if there is none, and from that works out `system`, which it returns. As I read its body, it only answers whether the name sits in /dev or /proc once the folder's links are followed. That is where /dev/stdout, /dev/fd/1 and /proc/self/fd/1 live. The long comment above it instead describes the whole policy: character and block devices, FIFOs, sockets, links to them such as a link to /dev/full, descriptor names that may lead to a redirected plain file, and why a link to a plain file, a folder or nothing is excluded. That policy is exactly what writesThrough computes. It checks S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK on `target`, and for a regular file it defers to isDescriptorName(path).

I'll move the policy comment onto writesThrough, reworded to say that `target` is what `path` leads to. I'll give isDescriptorName a short comment that states its narrower question and why those folders matter. I'm keeping both names as they are, because renaming them would mean touching every caller for what is purely documentation. No code changes, so nothing new needs testing. The existing tests for device, pipe and descriptor-name handling should still pass unchanged.